When TALVERN_CONFIG_DIR names a settings folder, Setting.ini should live in that folder. Today it still goes beside the program whenever the program's folder is writable. That means separate runs, tests among them, share and overwrite one Setting.ini even though each has its own settings folder.

Right now GetSettingIniPath checks whether GetModuleDir() is non-empty and passes ::access with W_OK. It hands that result, along with talvern::settings::GetConfigDir(), to ChooseSettingIniPath. That function prefers the module folder whenever it is writable, so a developer build or test binary in a writable folder always uses the Setting.ini beside it, whatever folder the run was given. GetConfigDir probably already honours TALVERN_CONFIG_DIR, but that never matters here because the writable module folder wins first.

I'll read TALVERN_CONFIG_DIR with std::getenv and include cstdlib for it. If the value is set and non-empty, I call ChooseSettingIniPath with an empty module folder, writable false, and the variable's UTF-8 value widened. This reuses the existing choice logic, so the file name and joining stay in one place, and it skips the access probe entirely. An empty value is treated as unset, so the old behaviour applies. The header comment on ChooseSettingIniPath/GetSettingIniPath needs to describe the new first rule. A test should pin down that with the variable set, the path lands in that folder even when the module folder is writable, and that an empty value changes nothing.